Sending a program always uses one fixed format. Each line is cut at its first ';', ends in CR LF, and nothing goes before or after the program. Some controllers need other line endings, parenthesised comments taken out, blank lines skipped, and leader and trailer bytes such as runs of NULs or a '%'. Each machine's wire format should be configurable, so those controllers can receive programs they accept.

Right now Transmitter::Run loops over the document lines. For each line it keeps everything before the first ';', appends "\r\n" and hands the result to SendLine. Nothing is sent before the first line or after the last. I want the per-line shaping to live in one rules object that a machine profile can fill in, with the classic behaviour as its default. The rules cover the end of block, stripping of ';' comments, parenthesised comments and spaces, skipping lines that end up empty, and a leader and trailer. The connection keeps these rules and passes them to Transmitter::Start, so they apply from the next transmission on. A separate code path per controller would be the wrong way to do this.

A few edge cases matter. A skipped line still has to count as sent, so linesWhole and the caret still reach the end. The leader goes out before line 0 and can fail on its own, so the line loop must only run while the result is still Completed. The trailer is sent only after a completed run, attributed to the last line, or to 0 for an empty document. The test should use LFCRCR, strip parenthesised comments, and have a comment-only line and a blank line. It should check the exact bytes on the wire: five NULs and "%\n" first, then the shaped lines with the ';' comment removed, the two skipped lines absent, and "%\n\x03" last. It should also check that the run ends Completed with linesWhole at 5.